On an hg-engine image the species bank writes "-----" on its form rows from 1076 onwards, but one form row, such as 1100, names its base species instead. When that happens, every placeholder form row before it keeps showing "-----" instead of being labelled as a form record. This makes the forms between the last new species and that row hard to tell apart. Those rows should read "form record N", and the row that names a species should still show that species with its record number. I also want tests that pin down hg-engine naming and evolution summaries in words.

Today `NameRecords`, working on the image's own bank, finds `lastReal`, the last row that is not a placeholder. Any placeholder row past it becomes "form record N". A non-placeholder row that repeats an earlier name is probably written as that species with its form record, going by the "PIKACHU (form record 1100)" the test expects. The trouble is that a repeated name counts as "real" in the first pass. In an hg-engine bank where row 1100 repeats PIKACHU, `lastReal` ends up at 1100. The placeholders from 1076 to 1099 are then not past it, so they stay "-----" although they are forms just like 1101 and later.

What the cutoff should mean is the last row that introduces a new name. A row that repeats an earlier name is itself a form, so it should not push the boundary. I'll build `firstRow`, where each real name first appears, in one pass and track `lastNew` alongside it, only when a name is seen for the first time. A second pass then relabels the placeholders past `lastNew` and handles the repeats using `firstRow`. I'd rather not cut off at a fixed species count such as 1075. The bank itself says where new species end, and the same code serves banks of other sizes. The comment above the function needs "last real name" changed to "last new name" to match.

Edge cases the fixture has to cover: row 0 is "-----" and must stay so. The unused rows 496 to 543 sit between BAD EGG at 495 and NEW 544, below `lastNew`, so they stay "-----" rather than turning into forms. Row 1075, NEW 1075, is the last new name, so 1076 is the first form record and 1475 the last. The move bank runs past 468 with alternating "-" placeholders and gives "Breakneck Blitz" twice, and the item bank's "???" rows run up to the Ice Stone at 849. The move and item lists should still be taken as the image's own, which the test checks through their sizes and the Ice Stone.

The duplicate-tolerance must not swallow the other case. A real name given twice within the species proper, such as Bulbasaur on row 2, still means the bank is not a list of names. Species should then fall back to the built-in HeartGold/SoulSilver list while items stay the image's own. Records past that list are named "record 600" and the like, and the detail message cites the member and the repeated name. With no message archive at all, the built-in lists still give 1476 species rows and 50 methods.

Alongside the naming, I want the hg-engine evolution words pinned down. Method 31 with value 9 reads "Fairy type", and a `FormTarget(26, 1)` reads "RAICHU form 1". HP lost, critical hits and a trade partner read as "49 HP", "count 3" and "with NEW 588", and item 849 is the Ice Stone. Method 50 falls outside the list of 50 and stays "method 50". Without names, as on a retail image, the same form target stays "species 2074". `EvolvesFrom` with names should find both record 25, through its form target, and record 1100. Read as a retail table, it should find only the one.

The test file needs a helper that builds this hg-engine image with its species, move and item banks. It also needs the `EvolutionSummary` include. Other parts that read the larger layout, such as slot offsets and form targets, are probably settled elsewhere; these tests only rely on them.